Automatic footnote and endnote numbers do not follow the page numbering during layout. When a paragraph is placed on a page, its note marks keep whatever number text they already had, even if the running footnote or endnote count for that page calls for a different number. The same goes for the numbers shown inside the note areas. Wrong numbers appear, and lines laid out with old number widths can have the wrong width. Note numbers should follow the page's running count, and any lines after them should be laid out again to match.

Right now PrepareParagraph only reformats when the paragraph's spacing or width is stale. After that it walks the lines to find the one holding the offset. There is only a placeholder comment where automatic note numbers should join the page's numbering. Nothing ties a paragraph's note marks to the page's NextFootnoteNumber and NextEndnoteNumber. Those counters also need to be carried from page to page and restarted per the section's note settings, so FillBand has to set them up. That is the band-level work. In this spot I only consume them.

I split the behaviour by area kind. Paragraphs inside siFootnotes or siEndnotes boxes sync their number marks from their references through SyncNoteNumberMarks. Main-text paragraphs call UpdateNoteNumbers from the first line being placed, using the page's counters. I skip that call entirely when DocHasNotes is false, so documents without notes pay nothing. A changed number string changes glyph widths, so I relayout from that line with LayoutParagraphFrom and return. I don't reformat the whole paragraph, because lines already placed on earlier pages must stay as they are. To find that line I need FirstLineToPlace before its definition, so I add a forward declaration.

Edge cases: I clamp the line index to the last line, and to zero when there are no lines. The numbering check must also run after a reformat, so the early return moves below it. Tests should cover these cases:
- numbering carried across pages;
- a restart per page or per section;
- a number growing a digit, which should rewrap the following lines;
- note-area numbers matching their references.